The check that reports which word a written file lost gives a false alarm when a page's style element contains "</style", because the writer escapes it as "<\/style" and that text no longer matches. Any escaped text that reads back unchanged should count as kept, so real losses are not hidden among false ones.

FirstLostWord lowercases the written text with AsciiLower and passes it to FirstLostWordBelow, which looks for each word of the items below the file. When a page carries style text containing "</style", the writer has to emit "<\/style" so the sequence cannot close the element early. A browser reads it back as the original "</style", but the word check compares raw text. The word then looks missing, and a false loss gets reported.

I'll undo that one escape before comparing. I'll scan the lowercased text for "<\/style" and erase the backslash, the character right after the "<". Each search resumes at the same position, which is fine because the collapsed text no longer matches there. Running this after lowercasing means an uppercase "<\/STYLE" is also caught. Other escapes probably need their own handling, so I'll keep this narrow. A test should write a style whose text holds "</style" and expect an empty result. It should also check that a word really dropped elsewhere is still reported.